Test fixtures each reset the shared global state by hand, and each one resets a different part of it: trace sink, hooks, open-window flags, tick scale, serial port, stores. Whatever one test leaves behind can leak into the next and make results depend on test order. Every fixture should start and end from the same clean process state.

Right now the WeatherStores fixture in this file calls resetWeatherStores in SetUp. Its TearDown clears app().traceSink and then calls resetWeatherStores again. It resets only the stores and the trace sink. Nothing restores hooks, open-window flags, the tick scale, or the port, so a test elsewhere that changes one of these could affect this suite. The other fixtures have the same problem. Each keeps its own partial list, for example clearing isOpen_* flags, setHooks(nullptr), or setTickScale(1), and the lists differ. I want one shared helper, testsupport::resetProcessState in process_state.h, that every fixture calls at both ends.

In this file, SetUp calls the helper before building m_good and installing the trace sink. TearDown shrinks to a single call to it. That only works if the helper clears traceSink and does everything resetWeatherStores did, so I need to check its body. The other fixtures then move over to the helper in the same way.